The corpus content test for imported Evernote notes does not know about tasks. Notes from newer exports carry task elements beside their content, and the importer now places those tasks into the note as checklist items. A task group's placeholder element in the ENML stands in for them. The test's expected to-do count should therefore count the tasks and skip the placeholder, so that it checks the importer's new behaviour and does not flag it as a mismatch.

The test reads each source note with SourceReader. It keeps the ENML content and the resource digests, then walks the parsed ENML in collect() to build the expected text, the expected to-do count and the other counts. An en-todo, or any element whose style carries --en-checked, adds one to the to-do count. The importer now hands the parsed tasks to a task-placement step before the package is written, so tasks appear in the note as checklist items. The test does not see them, so the to-do count it checks falls short of what the note file holds.

I'll count task elements per note in SourceReader.didStartElement. A task counts once any note has started, so the check on notes.isEmpty() guards only against task elements that come before the first note. After collect() runs, I add that count to expected.todos. In collect(), an element whose style contains --en-task-group:true is a placeholder that the tasks replace. I skip it along with its subtree, as en-crypt is skipped, so nothing inside it adds text or to-dos. Whether the importer removes the placeholder or fills it still needs a look, but skipping it matches the placement idea. The assertion should check that the to-do count equals the inline checkboxes plus the note's tasks, for notes with and without task groups.